When a layout is composed, the display callback for each placed character gets only the character's picture file and its position and size. It does not learn which outline file belongs to that character, the .STA path under font, style and size. Whatever draws or exports the character therefore cannot find its outline. Each placed character should arrive with its outline path as well as its picture.

Right now ComposeLayout calls the display with the picture path (the test checks filenames like 65.WMF), the x position, the top, the advance and the height. A consumer that needs the character's vector outline, probably for things like DXF output, would have to rebuild the path itself from the font, style and size. That would duplicate knowledge the composer already has. I'd rather have the composer pass the outline directly, as a string between the picture and x. It's a relative form such as Romano\Classico\3\65.STA, with backslash separators, and not a resolved filesystem path. Every caller of ComposeLayout and every display implementation probably needs its signature updated, and that still needs a look.

In the existing test that shows every placed character, I'll collect the outlines next to the pictures. I'll assert that "AB" on layout 3 yields exactly Romano\Classico\3\65.STA and Romano\Classico\3\66.STA, in order. The empty lines must contribute nothing, and the position checks stay as they are.